The chunk indexer has two hand-kept copies of the byte pairs that can begin a crawler's text. One is in the portable byte-at-a-time pass and one is in the vector pass. Neither is tied to the crawler texts themselves, so adding or changing a crawler kind can leave either pass quietly missing matches. The portable pass should follow the crawler texts directly, and a mismatch with the vector pass should stop the build.

Today startsCrawlerPair is a switch on the first byte. It accepts 'B' then 'a', 'G' or 'S' then 'o', 'Y' then 'a' or 'o', and 'm' then 's'. Nothing links those cases to kCrawlerTexts. The kinds are being gathered into one place, and that list is what I include from base/kinds.h. If it gains a kind whose text starts with a new pair, the scalar pass would skip it without any error. I'll rewrite startsCrawlerPair to loop over kCrawlerTexts and compare each text's first two bytes as unsigned char. The list is short and on x86-64 this pass only handles bytes left over after the block pass, so the loop costs little.

The vector pass in chunk_index_blocks.inc spells its pairs out for speed, and deriving those compares at compile time would complicate that code. I'll leave it hand-written. Next to it I'll keep a constexpr copy of its six pairs and a static_assert that every crawler text's first two characters appear there. A text shorter than two characters gives a short substr that is in no pair, so the assert fails on it. That matters because startsCrawlerPair reads text[1]. The assert does not catch an extra pair the vector pass looks for but no text uses. That only costs spurious candidates, not missed ones. A test should check that both passes mark the same candidates on input holding each crawler text at block boundaries and in the tail.